When a user changes their user name through the connection settings dialog while logged in, nothing currently checks end to end that the new name reaches the server's user list. Nothing checks either that mail other users address to the new name is delivered to them. We need that coverage, so a rename can't silently leave someone unreachable under their new name.

The end-to-end suite already covers logins, reconnection after a server restart, and held mail. It never drives the registration dialog after the client is up. I want a test with two logged-in clients, alice and bob, both in group "sales". It answers the CRegisterDlg modal through ModalDriver, sets the ユーザ名 field to "alicia" and clicks OK, all triggered by calling changeConnectionSettings on alice's window. Going through the real dialog rather than calling a settings setter directly is the point: the menu path is what users take. The dialog itself, its validation and whatever re-login or notification follows the OK are all in scope.

The test should pin down three things. First, the local settings name becomes "alicia" right after the call returns. Second, the server's TovisUser.dat eventually contains "alicia"; this is pumped, since the update travels asynchronously. Third, bob can address a mail to "alicia" via ユーザーを指定して送信 and it lands as the only INBOX row on alice's side, with subject "renamed" in column 3. No message boxes should appear. If the server still only knows "alice", the mail would probably be rejected or lost, which is exactly the regression this test should catch.